When I open or save a library, the file dialog does not reliably start where I was working. With an open library it often starts somewhere unrelated. After "Neue Bibliothek", the new library has only a bare default name, so the dialog falls back to whatever folder the bare name implies. I want both dialogs to start in the folder of the library that is open. While a new, unsaved library is open, they should start in the folder of the library opened last in this session. Before any library has been opened, they should start in the current folder.

Right now `bibliothekOeffnen` calls `openFileDialog` with only the mask `*.KXB`, and `bibliothekSpeichern` calls `saveAsDialog` with only the works file name. The dialog runner derives its start folder from that initial spec. It uses `spec.absolutePath()` when the spec has a path part and an empty folder otherwise. A bare mask or a relative default name like `BUECHER.KXB` tells it nothing about where the user last worked. So after "Neue Bibliothek" the context of the previously opened library is lost.

I want the dialog request to carry an explicit folder, with `runDialog` preferring it over the spec-derived one. In the command class, a private `dialogFolder()` decides the folder. If `worksFileName()` is absolute, it uses that file's folder. Otherwise it uses the folder remembered from the last successful open, and failing that `QDir::currentPath()`. I could rely on the relative name resolving against the current directory, but that is exactly what loses the last folder after a new library. The remembered folder has to live somewhere that outlives the command object. The commands seem to be built from `m_host` on demand, much as `WorkCommands(m_host)` is. So I am adding `lastLibraryFolder()` to `CommandHost` as a mutable reference, backed by a member in the main window and in the test host. It is for this run only, with nothing persisted.

The folder is recorded only on the success path of `openLibrary`, right where the lock is kept and `lastReadOk` is set. A cancelled or failed open then leaves it alone. I store `QFileInfo(worksFile).absolutePath()` so a relative pick still yields a usable folder. Saving under a new name makes the works name absolute anyway, so `dialogFolder()` follows it without extra bookkeeping. The existing scripted dialog helpers build `FileDialogRequest` aggregates, so they need the new field, given empty there. `openFileDialog` and `saveAsDialog` gain the folder parameter, and their other callers probably need a look too. An empty folder keeps the old spec-derived behaviour.

The test should drive a whole sequence through a responder that records each request's kind and folder. It covers:
- open and save before any library, both expecting the current directory;
- a successful open of `/daten/ALT.KXB`, after which open and save expect `/daten`;
- "Neue Bibliothek", which makes the works name `BUECHER.KXB` again, after which open and save still expect `/daten` from the remembered folder.

It should also check that cancelled dialogs do not disturb that state.